The account SDK never gets going on this app. Nothing starts it during launch, and when the system hands the app a URL, such as a login callback coming back from another app, the SDK never sees it. It also gets no word when the game goes to the background. Account sign-in flows that depend on these events cannot finish, so they need to be wired in.

Right now AppController::run sets up the view, installs the run-loop event handler, and then looks up the AppDelegate and runs the game. No step brings up the account facade. AppController also has no handler for a URL the system asks it to open, so a callback URL goes nowhere. The fix is to call account::QM_ISexySDK::initSDK() in run, after the run-loop handler is set and before the delegate is fetched. At that point the view exists and the game has not started. Calling it earlier would come before the view exists, and calling it later would race the first game frames. Next comes a new AppController::openURL(url, sourceApplication, annotation), which forwards all three strings to QM_ISexySDK::openURL and returns true. It is also declared in the header.

I also want a log line for the incoming URL, so LKSystemLog is used. The "xx" prefix is only a rough debug marker. Returning true every time means we claim every URL, even ones the SDK does not recognise. That is acceptable for now, but it deserves a second look. AppDelegate::applicationDidEnterBackground should call pausedGame before the director stops. The platform layer still has to route the system's open-URL event into this method, and I need to check that. Tests should confirm that initSDK runs exactly once per launch, before the delegate runs, and that openURL passes the arguments through unchanged.